Today, when a cutting job has too many layouts to solve exactly, the pattern search falls back to a time-limited MIP with no proof of optimality. The plan it returns can also differ from run to run, depending on machine speed. For types with not too many piece lengths, I want the search to prove the optimal plan where it can. I also want the work to be bounded by counts rather than time, so the same job gives the same plan whenever the search finishes in time.

The header comment describes the current strategy. If every layout within the reduced-cost gap fits, the MIP over them is exact. Otherwise the layouts within a smaller reduced cost make a MIP that may find a better plan but proves nothing. The limits on those searches are times, `withoutProof` or the deadline, and time limits make results depend on the machine. I want to add branch and price on the number of bars per length n_j, with bounds lo <= n <= hi in each node. Column generation gives each node's LP. The node bound is the whole-bar cover bound, min sum L_j n_j with sum B_j n_j >= y.d inside the node's box. That is why `CoverBound` has to become public and take lower and upper vectors. When every n_j is whole, a dive or the MIP with those bar counts fixed (hence `fixedCounts` in `SolveMip`) finds a plan. When all nodes are closed, the best plan is proven optimal.

Branching over many lengths blows up, so I'm capping it with `maxBranchedLengths` at 100. Node budgets also go into `PatternMipLimits`: `searchNodes` and `proofNodes` at 2000 for the two MIPs, and `branchNodes` at 500. `SolveMip` gets a `maxNodes` argument and must handle an empty start plan. Tests should check that a type with few lengths comes back proven optimal, and that repeated runs give the same plan.